The Load and removal tests have sprawled. Letter-case matching, zero-byte copies and the refusals of an unusable or missing folder sit in a test of their own that rebuilds almost the same game and add-on as the main Load test. The fault cases (read-only, immutable, add-on gone) are mixed in with the normal behaviour, and the file keeps its own helper for the expected "FoldersLoaded.txt" text. I want one Load test that covers all of Load's normal behaviour, the fault runs grouped with the other odd-tree and fault scenarios, and the shared expectations kept in one shared place.

Right now `load` builds a start directory with a game in "EAW" and an add-on in "a", loads it twice, loads "empty", and checks the names, contents and times. `namesAndRefusals` then builds a second, very similar tree. It covers case folding one character to one character ("é" against "É", "ß" against "STRASSE"), the rule that the first spelling wins, the zero-byte copy, refusing a folder whose name holds a line break or when no folder is chosen, and the removal that cannot give File1 back and so turns Load off. These two cover one feature with two setups. Nothing that `namesAndRefusals` does depends on starting fresh, so I can fold it into `load`.

When I merge them, the expectations change. The game directory now holds the union of both trees, so `loaded` lists ten names: A.TXT, EAW.INI, README.TXT, STRASSE.TXT, eaw.ini, link.dat, ro.dat, straße.txt, x.txt and É.TXT. The list file ends as "a", "a", "empty", because neither refusal may add a line. That is a good pin: a refused Load copies nothing and records nothing. The "Cannot load" messages still name the folder through `start.qpath`. The no-folder case still reports the carriage-return folder as the directory list's place. I also want to check what File1 lists for "a" before loading. That means files only, ordered by name in any letter case and then by bytes, so "A.TXT" comes before "a.txt" and "é.txt" comes last, with no hidden file and no folder.

The final removal step, after "sub/gone" is deleted, now clicks row 0 of List1, which is the first "a". It has to delete every game file named like a file in "a", in any case. It leaves only EAW.INI, STRASSE.TXT and eaw.ini, reports the open failure, and turns Command1 off. STRASSE.TXT surviving is the real check that "ß" never matches "SS".

The `failure` rows are about faults part-way through an action, not about what Load and removal normally do. The odd-trees file's header now claims faults in the middle of discovery, Load, removal and the save at close, and it pulls in QScopeGuard for the immutable-bit cleanup. So the fault runs go there, and this file no longer needs QScopeGuard. The `lines` helper moves into the window driver header because both files need it. The form.h include goes too, and I still need to check that the driver header provides what it provided.

Links no longer need `fs::create_symlink` by hand. The TestDir `make` list can take "name -> target" entries, the same style the core and odd-trees tests now use. I should confirm that relative targets such as "../outside.dat" resolve from the link's folder, because the old code linked to absolute paths.

In `remove`, the last step after Load from the start directory asserted the whole game listing and File1's path. The exact listing repeats what the earlier steps already pin, and it breaks whenever unrelated files in the start directory change. What matters there is that the start directory's own file arrived and that "old.txt", deleted earlier, did not come back. So I check those two and still require the list file to hold the one empty-suffixed line. The check that File1 gets its folder back belongs with the fault cases, which already compare File1's path after each failure.